The transition tests are split across three suite names (TransFade, TransNLevel, TransRnda) for what is one small area. One of them, the check that the tile shuffle is a permutation, only restates something the tile-effect test already relies on. The suite should read as one fixture. It should drop the standalone shuffle test while keeping its guarantee covered and said plainly where that coverage lives. This matches the wider tidy-up of the test files, where narrow tests are folded into the broader ones they overlap. The aim is a shorter, clearer suite that still pins the same behaviour.

Right now the file defines a TransTest fixture and then aliases it twice, as TransFade and TransNLevel, so the tests report under separate suite names. Every TEST_F case uses the same SetUp, which only calls HarnessOpen. The aliases add nothing but names. A single fixture called Trans is simpler, and the three TEST_F cases can run under it unchanged.

The TransRnda test calls rnda, sorts array1[1..TILE_COUNT] and compares it with 1..TILE_COUNT, built with std::iota. That is a real property, but EachEffectEndsOnTheNewPicture already leans on it. For effect 3 the test checks that the final screen matches the wanted picture. It also checks that each TransPush[i] sits at the column and row derived from array1[i + 1]. If the shuffle repeated a tile and skipped another, some block of the new picture would never be pushed, and the end-picture comparison would fail. So the permutation is covered indirectly. I would rather state that next to the loop than keep a second test for it.

I'll drop the TransRnda test and, with it, the <numeric> include, since iota was its only use there. <algorithm> stays because DifferingRows and the rest of the file may still need it; I should confirm before touching it. I'll expand the inline comment on the tile loop into its own line. It will say that tile k runs down column (k - 1) / 12, and that the end picture holds only if every tile came once. That way a reader sees why no separate permutation test exists.

The edge case worth thinking about is whether effect 3 really goes through rnda on each run. If it didn't, the indirect coverage would be weaker. Probably NLevel shuffles each time it starts the tile effect, which the ordering check against array1 suggests, but I should look. The other assertions, the frame counts for fade sizes and the missing-picture cases, stay as they are. Only their suite name moves to Trans.